The point table behind the main window is a plain value that several parts of the program copy and overwrite directly. Nothing observes changes to it, so a loaded file or an edited point only reaches the cells and graph if every caller remembers to refresh them. The window should instead own one observable point-table model that all editing and file paths go through, with read access through a const view. The file save/load commands and their tests must follow, and every current save, overwrite, cancel and load behaviour must stay exactly as it is.

The file-command tests drive a fake host. Today `init()` rebuilds it by assigning a fresh `FakeFileCommandHost()`, and most tests set `m_host.table` to a ramp table, then several check `m_host.table` after the command runs. That works only because the table is a copyable value member. Elsewhere the window is moving to a `PointTableModel`: the point-editing tests now load and edit through `m_model` and read `m_model.table()`, and the window has a writable `points()` next to `pointTable()`. The file commands probably work through the same host interface, so the fake has to hold a model too.

Once the fake holds a model, assigning a whole new host probably stops compiling. A model like this is likely a QObject and cannot be copied or assigned. So I give the fake a `reset()` that clears its recorded state in place. `init()` still sets `folder` right after, so the order does not change. `reset()` must clear everything the old assignment cleared: the model contents, `label6`, `shownTable` and `calls`. Otherwise one test's calls leak into the next and the strict `QCOMPARE` on `m_host.calls` fails for reasons that have nothing to do with the command.

For seeding, the tests call `m_host.model.load(rampTable(...))` and do not write into the table directly. That is the same route a real file load takes, so the fake's state comes in through the model the way it does in the window. For reading, the tests use a const `table()` accessor. Keeping the accessor read-only on the fake matches the window's `pointTable()`. It also makes the tests express their intent plainly: the expected file bytes come from `DataFile::format(m_host.table())`, and the "nothing changed" checks compare `m_host.table()` with the seeded ramp.

A few edge cases need care. `loadReplacesTable` stores 2000 in item 1, which is beyond what the entry dialog accepts, and expects it to come back unchanged. So the model's `load` must not clamp to the editing limits, only the interactive edit path should. The same test expects `shownTable` to equal the loaded table, so the fake has to record the table it is asked to show, whether that comes from a host call or from a model change. The declined, cancelled and failed-load paths must leave `table()` equal to `rampTable(0)`. That means the commands still must not touch the model until a file has been fully read and accepted. Otherwise a half-parsed file would show up as a changed table. The overwrite and failed-save cases only read the table, so they should behave exactly as before.

Other code also needs a look. The fake host definition needs the model member, `table()` and `reset()`. The file-commands code probably has to load through the host's model instead of assigning a table, and save from a const view. Any other test helper that copies the host would also need checking.

The tests should pin down the following. A successful load replaces the model contents with exactly the file's values, out-of-range values included. Every failed or declined load leaves both the table and `label6` untouched. A save writes exactly `DataFile::format` of the current table. The sequence of host calls stays the same as today.